gxctl serve needs to act on named commands from its command topic, so a remote user can send "start", "stop", "reset", "mute", "auto", "manual" or "test". Today commands are known only by monitor button index or mode picture. The named commands must send exactly the bytes the monitor sends. "mute" must send nothing, as on the monitor, and unknown names must be refused.

Today the control commands are reached in two ways. commandForButton takes a monitor button index. commandForImage takes a mode picture and whether MAN mode is on. A serve process that reads text off a topic needs a lookup by name. I want that lookup to reuse those two functions instead of restating the bytes and switch numbers. That way start, stop, reset and test cannot drift from buttons 0, 1, 5 and 3. Auto and manual map to pictures 0 and 1 with inMan false, so manual means entering MAN mode, not a manual start. "mute" is a valid name but yields nothing, which matches Alarm Mute on the monitor. A separate name list serves validation and help text.

The test should pin each name to its {byte, switch} pair. Those are start 0x06/1, stop 0x07/2, reset 0x08/0, auto 0x1A/9, manual 0x19/8 and test 0x14/6. It should also check that "mute", an unknown word, the empty string and "START" give nothing, so matching is case-sensitive. The name list should have seven entries.